The LIN transport tests that have the ECU send a frame which is then dropped and fetched past are flaky on a loaded machine. The receive time-out can run out between the two headers, so the test sees a time-out in place of the expected trace. These tests should pass reliably whatever the machine load, and a short call list should fail cleanly rather than index out of range.

In FrameOtherThanTheFlowControlIsFetchedPast and ReplyOfAnotherRequestIsFetchedPast, the fixture is built with its default receive time-out. The scripted exchange needs a second header, with its header wait, before the awaited frame arrives. Until now sendBlock started its ReceiveWindow before the first header and its sleep, so that wait was eaten from the budget as well. I am moving the window's start to just before the first read in the protocol, which removes part of the pressure. But the default time-out is still short enough that a slow or busy machine can run it out between the dropped frame and the next header. When that happens the loop breaks on window->over() and the trace is no longer "WWRRWRFWWW". Retuning the default would change every other test's timing, so I give these two tests an explicit 1000 ms through the LinTransport constructor. The similar CAN transport cases get a 300 ms rxTimeoutMs for the same reason.

The send test then indexes calls[1] and calls[4], and probably further entries in the part of its loop I'm not repeating here. If a run does go wrong, that indexing is undefined. So I assert that calls.size() is at least 6 before the loop. A failure then shows up as an assertion rather than a crash. The expected trace and header checks stay as they are. The longer time-out only widens the margin and does not alter what gets asserted.